The recording code names its private data members in two styles. Some classes, such as StartupRepair, FileFinisher and NodeRecorder, use an `m_` prefix, and the project wants a single convention: a trailing underscore in snake_case. Rename these members so the code reads consistently and new code has one clear pattern to follow. Behaviour should not change at all.

StartupRepair keeps its state in members named m_list, m_sources, m_poster, m_window, m_messages, m_stop, m_thread, m_lock, m_report and m_finished. The class comment about threads also refers to m_lock, since the worker writes the report under it before posting `done`. I am renaming each member to its trailing-underscore form: list_, sources_, poster_, window_, messages_, stop_, thread_, lock_, report_ and finished_. The comment has to change with them, or it points at a name that no longer exists. Types, initialisers and the "guards what follows" ordering stay exactly as they are, so locking and layout do not change.

The rename has to land everywhere at once or the build breaks. That means the constructor's initialiser list, Start, Stop, Finished, TakeReport and Run in the implementation, and, for the same sweep, FileFinisher and NodeRecorder, including comments there that name members such as file_number_ and path_. Renaming is mechanical, so the existing tests should pass unchanged. Beyond a clean build, the check that matters is a search for any `m_` left behind, in code or in comments.